The concurrent registry test never exercises taking back a registration right after it is made. Under contention, a registration that is undone should leave no trace of the agent behind. The stress test should check this so that any regression in that path shows up.

Today each worker in Concurrency.Registry registers, routes, idles and deregisters its own agents within a window, and it also cycles through four shared ids. No step registers an agent and then reverses that registration. That means `reg.undo` is never run while other threads are hitting the registry. If undo leaves an entry behind, or removes the wrong thing, nothing catches it.

For one index in eight (i % 8 == 5), before the normal steps, I call `register_agent_json("Own", id, t, meta, made)` and then `reg.undo(id, *done)` with the handle it returns. After that, `reg.get(id)` should yield nothing. Because of `value_or(std::nullopt)`, both an empty outer and an empty inner value count as "gone". The id belongs to this thread alone, so no other thread can put it back in between. If registration itself fails, `done` is empty and that is also reported through `note`. Odd indices get no normal registration afterwards, so for i = 5 the undo check is the only registration. The header comment needs updating to describe the extra step.